When xelo-decode is installed the usual way, with the program and the decoder library in separate directories, it fails to find the library. It should also look in the library's installed location. Its reported version is hard-coded as "2.0.0" and drifts from the real release. It should report the project's actual version.

Right now main tries a binding, and if that finds nothing it falls back to xelo::bindLibraryInFolder on executableFolder(). That works for a build tree or a flat layout, where the library sits beside the executable. In a staged install the library lives in a sibling directory, such as a lib folder next to bin, so the lookup fails. I'll add one more fallback after the own-folder attempt. It asks for an installed library folder built from the executable's folder plus a relative path that the build system supplies. When that path is unknown or the executable folder can't be determined, it yields an empty string, and the same empty-check guard skips it. The earlier lookups keep priority, so development runs behave as before.

For the version, kProgramVersion now concatenates a generated XELO_VERSION string. The library's kMajorVersion and kMinorVersion take XELO_VERSION_MAJOR and XELO_VERSION_MINOR, so both sides share one source. The build must generate that header and define XELO_LIBRARY_FROM_PROGRAMS. A test should place the library only in the installed location and check that it binds. It should also check that the printed version matches the project version.